The geo power-curve code reaches for estimator method types through two unrelated modules. It takes the method enum, and calls fit_method and geo_method, from the `runs` layer, and it takes the ScMethod variant from `inference`. These are core estimator concepts, yet geo code has to depend on the run orchestration and placebo inference layers to name them. The wanted outcome is that the method enum, its dispatch helpers and the ScMethod variant live with the synthetic-control estimators. Geo and the other callers should then depend only on the estimators layer. Behaviour stays exactly the same: power curves and the refit reference must match bit for bit.

Today window_atts, prepare_windows, power_curve and power_curve_refit take a `runs::Method` in their signatures. window_atts dispatches through `runs::fit_method`. prepare_windows turns each member into an `inference::ScMethod` via `runs::geo_method`, then calls `prepare_at` on each window panel. The geo header includes the runs methods header only for these names. So a low-level geo module pulls in the runs layer, and through it the inference layer where ScMethod and its visitors are defined. That coupling runs the wrong way. Geo and inference both use these types, but neither of them should own them.

The cause is placement. ScMethod is a variant over ScOptions, AscOptions, SdidOptions, FpOptions and RscOptions, and it exposes fit_at, prepare_at, fit_series and statistic. That is pure estimator dispatch with no placebo logic in it. It sits in the inference header, where placebo uses it. The runs-level Method enum with fit_method and geo_method is the same story. I plan to move all of it into a new estimators::sc method header and namespace. The placebo header and the batch runner would then include that header and refer to `estimators::sc::ScMethod`.

I consider a smaller alternative: keep the types where they are and re-export aliases, or let geo include only the inference header. Either one keeps geo tied to a module it has no other use for, and it leaves two names for one type. A clean move with no aliases makes every caller state the true dependency. It also lets the compiler catch any caller I miss. The FitVisitor and PrepareVisitor split must travel unchanged. That includes the SDID special case, which keeps its pre_level and controls in PreparedFit. So must the rmspe_ratio rule that returns +inf unless pre_rmspe is positive.

In this file the edits are mechanical: swap the namespace in the four signatures and in the fit_method and geo_method calls, and rewrap lines that now exceed the width. The header gets the same edits, and it includes the new estimators method header in place of runs/methods. Elsewhere, the batch runner's ScMethod usages, sc_placebo_method's two overloads and any remaining runs or inference users need updating. The old definitions in the placebo source are removed. Whatever still lives in runs, such as parse_exact_method and batch_method, needs a look to confirm it now refers to the moved types.

The risk is a silent behaviour change during the move, for example a reordered variant alternative or a lost SDID prepare path. Existing tests should pin this down. power_curve must still equal power_curve_refit bit for bit. Placebo statistics must be unchanged, including the +inf ratio for a zero or NaN pre-fit. Batch atts must still match single fits of the same panel. A compile check that geo no longer includes any runs header would guard the dependency direction.